Progress labels are passed around as plain strings, and a leading "%" is used by convention to mean "show the percentage in front of this text". The marker is easy to forget or mistype, and resetting to idle repeats the same magic call everywhere. Progress stages should be explicit and the idle state consistent.

Right now this file keeps kStrataBestModel and kMapping as raw C strings that start with "% ", so the display code has to sniff the first character to decide whether to prefix a percentage. When the run finishes, runPrediction calls fb.progress(0, 100, "Idle") by hand. The regression, startup and error-reporting code do the same, sometimes spelling it "idle" and sometimes "Idle". The Feedback interface is moving to take a Stage instead of a std::string. So I'll turn both constants into Stage values holding only the bare label, and replace the manual reset with fb.idle().

I won't keep the "%" convention and just wrap it, because that still leaves string parsing in the GUI. The other constant in this file, kBusyMapping, feeds a different call and stays a plain string. A test should check that a Stage built from "mapping" shows the percentage followed by the label. It should also check that idle() leaves the bar at zero with the idle caption.